Two problems show up when pages are generated from the saved table, page and caption-font settings.

First, a "|" typed into a text setting is stored as "%line", and for several settings it reaches the HTML that way. This affects table attributes, cell attributes, cell and picture alignment and the caption font face. Those settings should produce a literal "|" in the page, and a background file name should appear as "%7C".

Second, a stored record that is cut short or has a non-numeric field makes page writing fail with a conversion error, and no page is written. The pages should still be written, with the bad or missing fields treated as their defaults.

Right now the table markup builders read the more-table record with `GetPropertyRecord(prMoreTable)` and pull fields out with `Field`, `TrimmedField` and `IntField`. `MakeTableTag` appends `Field(table, TableAttributes)` as it is. `MakeCellAttributes` does the same with `CellAttributes`, `CellAlign` and `CellVAlign`, and `MakePictureAttributes` does it with `PictureAlign`. The record stores a typed "|" as "%line" so it doesn't break the field separator. Nothing here turns it back, so the page gets "%line" wherever a user wanted a bar. The page-number separator in another file was already handled with a one-off `UnescapeRecordField(Field(...))`, which shows the problem was known but patched at individual call sites.

The failure on damaged records has the same root cause: the raw record goes straight to the field readers. `IntField(table, Background)` and the other numeric reads throw `EConvertError` on a missing or non-numeric field. That aborts `PrepareState` before anything is written. The same raw read feeds the caption font record and the frames check in `TableLayoutOf`.

I don't want to scatter more `UnescapeRecordField` calls around. I'd rather read text fields through a dedicated accessor, `Text` and `TrimmedText`, that gives back the field with "%line" already turned back into "|". Numeric and flag fields such as `NoWrap`, `PictureHSpace`, `HeaderCells` and the `IntField` reads stay on `Field`, since they can't contain a bar. For robustness, every place that reads a property record for page output should go through a reader that returns the record completed with defaults, `CompletedPropertyRecord`, instead of `GetPropertyRecord`. I'm doing that in the frame-page check, in `WritePages`, in the title step (which should also read `BaseTarget` as text), and in background picture copying. There the existing `UnescapeRecordField` wrapper goes away in favour of reading the file as text. I could instead validate and repair records when they are saved. But records already on disk from earlier sessions would still break, so completing them at read time covers both cases.

There are some edge cases. For the alignments, `TrimmedText` must still compare against "Default" correctly. The trim and the unescape shouldn't interact badly, and a value with only a bar must survive. The caption font record now goes out completed, but its face field is left escaped in `PrepareState`, to be handled wherever the font markup is built. That code probably needs a look to make sure it decodes "%line" too. A background file name has to come out percent-encoded as "%7C", not as a raw bar. That depends on `BackgroundAddress` getting the decoded name, which I still need to check. The page-number separator now goes through `Text` like the label, so I have to make sure it isn't unescaped twice.

The old test expected `EConvertError` and no index1.html for a cut record and for a non-numeric index field. That test has to be rewritten. The cut record "0|100|" combined with a non-numeric `EndLinks` should write the same two index pages as the default record does. That pins down that completion fills in defaults rather than throwing.

Beyond that, I want one test that loops over every text field that can reach a page and checks the page shows "a|b". Each case sets the field to the escaped value and turns on whatever switch makes it visible, such as background image, frames, header or footer. The cases cover the table attributes and alignments, both caption font faces, base target, page-number text and separator, background files (shown as "a%7Cb") and the header and footer text records.